When reloading spilled data fails partway through an external sort, the first call reports the error, but later calls to `next` do not reliably report it again. Instead they may go on and return rows. Once a reload has failed, the sort should stay stopped, and every later `next` should return the same error status. Callers that keep polling should not get wrong or missing rows after a failure.

Today `nextRowFromChunk` advances the chunk cursor before calling `readFields`. If that read fails, the row is already consumed, and the next call quietly moves on to the following row. `nextRowFromMergeRequest` destroys `readMerge_` on a failed reload and clears `buffer_`. It does adopt the recorded error. But it leaves `rowReader_` and `rowsLeft_` as they were, so the next call probably goes back into the merge path with nothing behind it rather than meeting the error. I could add a separate sticky "failed" flag checked at the top of `next`. The code already has a path that reaches the recorded error when it asks for a new chunk, though. So I'd rather make the failure paths land there. I advance the cursor only when `readFields` returns `StatusOk`. In the merge case I reset `rowReader_` to `tqReadChunkRow` and zero `rowsLeft_`, so the following call asks for a chunk and meets the adopted error.

Tests should pin the behaviour down across every place a reload can fail, not just one. I'll use three buffers and a few hundred rows, enough that chunks spill and the last merge is read directly. A clean run counts the `Open` calls, and I assert there are more than three. Then I arm an `Open` fault at each index in turn. Each run must return 3, and two further `next` calls must return that same status. The existing fault test also gets the repeated-`next` checks.